Refused import rows come back from the parser as English sentences only. The import window then tells them apart by matching prefixes and suffixes of that English text so it can say them in Japanese, and it cuts the pair name or the bad number out of the end of the sentence. Format detection likewise compares against the exact wording of the bad-time message. Any change to a message's wording quietly breaks the translation or the detection. The parser should say which kind of problem a row has, plus the detail that goes with it, so that every consumer can word it reliably. The tools' English wording should stay as it is today.

Today `parseImportLine` fills a `std::string& reason` with finished English: "too few fields", "high below low", "'x' is not a valid floating point value", and the bad-time sentence held in `badTimeReason`. `detectImportFormat` counts a vote whenever parsing succeeds or the reason is not exactly `badTimeReason`. In the history import, `takeRow` adds its own two English reasons about point size, with the pair name glued onto the end. It stores `where + ": " + reason` in the file's problems. The window's `problemText` then splits that string at the first ": ". It runs startsWith, equality and endsWith checks on the English, takes the last word as the pair and strips the suffix to find the bad number.

That is the cause: meaning is carried in prose. Each consumer re-parses it, so the window depends on the exact English and on the pair being the last token. Detection depends on comparing a whole string. I could keep strings and share constants, but the window would still have to pick details out of sentences. A small enum with a detail string gives the meaning directly. `TRowFault` covers none, badTime, notANumber, tooFewFields, notPositive, highBelowLow, outsideRange, tooLargeForPoint and roundsToZero. `TRowProblem` pairs the fault with `detail`: for notANumber the offending text, for the two point-size faults the pair.

The English does not go away, because tools and `getProblems` still print it. I move all of it into one `rowFaultText` switch, so each message lives in one place. The messages keep their present wording. The notANumber text wraps the detail in single quotes itself, so `detail` holds the raw text without quotes. The window adds the quotes when it formats its Japanese message. `parsePrice` and `parsePrices` take the problem by reference the same way, and `parseImportLine` resets it to `{}` at the start. The old header comment promised an empty reason for a header line, and the new one drops that promise. A header line just fails with whatever fault it hits, most likely badTime. The `badTimeReason` constant goes, and detection tests `problem.fault != TRowFault::badTime` instead.

Other code has to follow. `takeRow` now loops while the fault is none and sets the point-size faults with `pair_.getToString()` as the detail. It tests the fault rather than an empty string. The file summary's problem list becomes a list of `TRefusedRow` holding `where` and the problem, and `getProblems` builds strings via `row.text()`. Those two need to be declared alongside the summary, and `text()` presumably joins `where`, ": " and `rowFaultText`. `problemText` takes a `TRefusedRow` and switches on the fault. It rebuilds "where: said" itself, so there is no more colon splitting and no fallback to raw English. `inspectImportFile` only swaps the argument type. I should grep for any other caller of `parseImportLine` or reader of the problems vector.

One edge case is the none branch in `problemText`. It leaves `said` empty, so a refused row with no fault would show "where: " with nothing after it. That should not happen, because refused rows always carry a fault. `rowFaultText` likewise returns an empty string for none. Detection keeps its rule: a row whose time parses votes for the format even when its prices are bad.

Tests should pin down four things. Each parser failure yields the expected fault: bad time, too few fields, a non-number with its raw text in `detail`, a non-positive price, high below low, and open or close outside the range. A success leaves the fault at none. `rowFaultText` reproduces the exact former English for every fault, including the quoted number and the trailing pair. Format detection still picks the format whose time reads when prices are broken. In the import, the point-size faults should carry the pair, and `getProblems` should give "where: text".